Running `tolv help help` fails today. The help command does not accept its own name: it reports an unrecognized subcommand and exits with an error, instead of printing the help command's usage page. It should behave like any other `help <command>` lookup, print its page to stdout and exit with status 0. Nothing may follow `help help`. Alongside this, I'd like a test that pins the exact layout of a leaf command's help page, so formatting regressions get caught.

In the subcommand walk of the help lookup, each word is resolved with `find_subcommand`. The walk rejects the result when it is null or when it is the help command itself (`is_help_command`). In both cases it builds the "unrecognized subcommand" error, and the list of suggestions leaves out the help command. That is why `help help` is refused. The fix is to reject the help command only when more words follow it (`pos_ < words_.size()`). When it is the last word, the walk stops on it and its own page is printed. A trailing help is meaningful. Anything after a nested help is not, because the help command has no subcommands. So `help help issue` still errors, just as before. I am keeping that rejection in the same branch rather than adding a separate branch, so the suggestion list and error text stay identical. I'll add a comment to explain the condition.

The tests have two parts. First, I extend the existing help-parity test. It checks that `help help` exits 0 and that its output contains "Usage: tolv help [COMMAND]...". The existing `help isue` case stays in place, to confirm that unknown names still exit with status 2 and a suggestion. Second, I add a separate layout test that compares the full output of `board list --help` exactly. That pins the about line, the usage line, the options column and alignment, the wrapping of long descriptions onto an indented continuation line, the `[env: ...]` annotations, and the `--verbose...` repetition marker.